The rule for which StatusNotifierItem signals (NewIcon, XAyatanaNewLabel, NewToolTip) a refresh emits sits inside refresh(), so it can't be tested on its own. Pull the rule out so a test can pin it down. A price that moves but keeps the same compact text must send no icon announcement. Each announcement makes the panel redraw, and Plasma's tray also re-reads the pixmaps.

Right now refresh() builds the next Exported and compares it with m_exported to get three local booleans. The icon flag is set when iconName or iconPixmaps differ. The label flag is set when label or labelGuide differ. The tooltip flag is set when toolTip differs. It then emits the matching adaptor signals. This is correct, but the decision is tangled up with the adaptor and with writing the icon file, so a test can't check it without a live bus. I'll move the comparison into a pure static function that takes before and after Exported values and returns a small struct of three flags. I'll give the struct a defaulted operator== so tests can compare whole results. For the test to name Exported and the new struct, both have to become public. The adaptor friend and the rest of the members stay private.

The logic itself stays the same. refresh() still returns early without an adaptor, and only after it has stored the new state. A test should cover several cases. Identical before and after gives no announcements. A changed labelGuide alone fires only the label flag. Changed pixmaps with the same icon name still fire the icon flag. A tooltip change fires nothing else. The case that motivates all this is a new price whose compact text, and so its rendered icon, stays the same; that should fire no icon announcement. How exportedFor renders that icon probably needs a check so the test builds the Exported values realistically.